Several subtitle dialects each carry their own copy of the same loop for cutting italic tags out of text and counting the cuts. One dialect also hand-rolls range removal that already exists as a shared helper. The copies should be folded into shared code so behaviour stays identical and future fixes land in one place.

In this dialect, CutItalicTags returns 0 early when HasItalicTags says there are none. Otherwise it walks the string, asks CodeAt for the code at each position, and skips 3 bytes for kItalicOn or kItalicOff while counting them. Every other byte is copied across. The SubRip and WebVTT dialects have the same walk, differing only in how a tag's length is found. I want one shared walker that takes a callback returning the length to cut at a position, with 0 meaning keep the byte. Each dialect then supplies only its own recogniser.

The callback gets a string_view of the current text. The early return stays where it is. A nonzero length must always advance i, which it does. The 3-byte skip must not run past the end, which presumably depends on CodeAt only matching complete codes; that still deserves a look. Separately, the dialect that sorts and splices cut ranges by hand can reuse WithoutRanges. Tests should pin cut counts and output for adjacent tags, a tag at the end of the text, and text with no tags.